Starting Tolvar AntiVirus while it is already running opens a second copy beside the first. Each copy then overwrites the vault's records and the settings with what it holds in memory, so data gets lost. A second start should instead bring the running window forward, including from the tray, and then end.

Today the form hard-codes its caption "Tolvar AntiVirus" in the constructor. Its handleMessage only knows the tray callback, and TrayEvent is the only code that restores the window from the tray. A second copy needs a way to find the first copy and ask it to come forward. Searching by window title alone is not reliable. The splash uses nearly the same title ("Tolvar Antivirus"), and a copy that is shutting down may leave a window behind that no longer answers. So I'll expose the caption as kCaption, which lets the lookup and the tests share it. I'll register a named window message, BringToFrontMessage, and answer it with a distinct value, kBroughtToFront, so the caller knows the real main window handled it. A non-responding window will not give that answer, and the second start can then run on its own.

The restore code inside TrayEvent moves into ComeBack, so the tray click and the new message share it. The message handler also calls SetForegroundWindow. Tests should pin down three things. A second start brings the window back from the tray, removes the icon, leaves the window not iconic, and exits with code 0. A lookalike window with the splash title is not chosen. A start that happens while the other copy ends goes on to run itself.